Every time a record is opened, its header comes from its cache file. That means one file open and one read per record. For a folder with many images this makes browsing slow, and the cost repeats in every session. We want record headers to be available without touching each cache file. They should come from a saved picture of the cache that survives restarts. That picture must never be trusted once a cache file has changed, been replaced or disappeared, including changes made outside the program. In those cases the file is read as before. Opening a record together with its thumbnail still reads the file.

Right now TKVMeta::Open takes the cache path from the manager under MetaManagerLock. It then builds the record and always calls ReadRecord. ReadRecord opens the cache file and returns quietly when the file is not found. It takes the size from file.Size(), reads the header (and the thumbnail when asked), sanitizes it, and stores header_ and thumbnail_ under lock_. Every open therefore costs a file open. The manager already keeps a key list that is saved on shutdown, so the headers can be saved on disk the same way. The manager side will own an index with a load-on-first-use, mark-changed and save-on-shutdown cycle. It also needs counters around cache file changes, so that the index file on disk is removed before any cache file changes and is only written back as a whole.

In Open, while still holding the manager lock, I ask the manager for an indexed record. I only do this when withThumbnail is false. A caller that wants the thumbnail opens the file anyway and gets the header in the same read. After releasing the lock I stamp the cache file: its length and last-write time. The index is used only if both match what was recorded. Anything else falls back to ReadRecord: a changed file, a replaced file, a missing file, or a stamp that fails. Without this check the index could go stale whenever something outside the program touches the cache. When the index is used, only header_ is set. The thumbnail stays empty and is read from the cache file later by LockThumbnail.

ReadRecord feeds the index. I take the stamp from the open handle before reading, so the length and time describe the same bytes I then read. When a stamp is available I use its length in place of file.Size(). After the read I close the file and record the header with the stamp. If stamping failed I forget the entry. A missing file also forgets the entry. The new manager calls outside Open go through a small WithManager helper that takes MetaManagerLock and skips the call when there is no manager. ReadRecord runs with the manager lock released, so this nesting is fine.

Writes are where the index can lie. Both WriteHeader and the write in CreateThumbnailFromMemory get wrapped in ChangeRecord. It calls BeginRecordChange, runs the write, then stamps the file and indexes the new header, then calls EndRecordChange. If the write throws, the file's contents are unknown. In that case I forget the entry, end the change and rethrow. The Begin/End pair exists so the manager can pull the on-disk index before the first byte changes and hold off SaveRecordIndex while a write is under way. Otherwise a crash mid-write could leave an index that matches stale stamps.

One more edge case: a header from the index can claim a thumbnail size while the file's tail turns out not to be drawable, or the file is gone. LockThumbnail already sends that case to ReadThumbnailLocked. When the header had a nonzero size, nothing was read, and the record is not detached, I forget the index entry. The next open then reads the file and picks up whatever ReadThumbnailLocked decided. Outside this file, rekeying a folder also has to forget the index entries of the records it drops. Otherwise they would come straight back from the index.

Tests should cover the following. A second open without a thumbnail is served from the index and gives the same header. Touching or truncating the cache file, or deleting it, forces a real read. A write updates the index, and a write that throws leaves the record forgotten. The index file is absent while a change is in progress and whole after a save. A header with a thumbnail size but an undrawable tail drops out of the index.